The trailing comments in the settings hooks header no longer line up. In SettingsListSlot and in a few SettingsHooks members they sit one or more columns off from their neighbours. They should line up as a formatter would leave them, so the header reads cleanly and later formatting runs leave it alone.

This is whitespace only. In SettingsListSlot, the comments after save and kept start one column to the right of the one after load. In SettingsHooks, the comments after sessionFiles and tools start at different columns from the one after filePositions, whose member name is the longest in that group. It looks like hand edits drifted from what the formatter's trailing-comment alignment would produce. Other files are being reformatted in the same pass, for example by wrapping long returns and splitting case labels onto their own lines, so the header should follow the same rules. I am not changing declarations, types or comment text, so behaviour stays the same.

Rather than pick alignment columns by hand, I will run the formatter over the header. Then a later format run gives no further change. No behaviour test applies. The checks are that the project still builds and that a format check passes cleanly on this file.